Every caller of the aligned row reader first checks itself whether a matrix is float64 or has data, and falls back to an all-NaN reader if not. Those checks are copied around and drift apart. The reader should handle boolean and missing matrices on its own.

Today the AlignedRows constructor that takes a matrix sets cells_ to null only when the matrix has no cells. Otherwise it calls float_cells(), so its contract requires a float64 matrix or one without cells. Callers guard this themselves, and each does it differently. PricePass::aligned tests cell_type() == CellType::float64. Another helper tests has_data(). MaskRows has a static aligned that tests both. Every one of them falls back to AlignedRows(width). A boolean matrix given to a caller that only checks has_data() would reach float_cells() against the stated requirement.

I will move the check into the constructor, so cells_ is null when cell_count() is 0 or the type is not float64. The header comment then drops the float64 precondition, and the only requirements left are the matrix's lifetime and the column bounds. The three call sites can call the constructor directly, and MaskRows loses its helper. Tests should check two things: a boolean matrix and an absent matrix both read as NaN across the full width, and a float64 matrix still gathers its values.